The class comment on TForm1 lists which file holds each part of the form's behaviour, but it says nothing about where edits, undo and redo, the curves and the point limit's switch live. Someone reading the header cannot find that code. The comment should name that home too.

The doc comment above TForm1 works as a map of the form's split across files. UMain.cpp builds, wires and runs handlers. FormLayout.cpp lays out controls. FileCommands.cpp has LOAD, SAVE, EXIT, paste, drop and the command-line file. PointAndDrawingOptions.cpp has the menus and check boxes. ZoomAndLoupe.cpp has growth, zoom and the loupe. The edit path, undo and redo, the curves and the point limit's switch are being grouped into their own file, EditCommands.cpp. The map has to say so, or it goes stale and misleads readers.

I add one clause between the PointAndDrawingOptions.cpp entry and the ZoomAndLoupe.cpp entry. It keeps the existing terse "X.cpp the …" style and re-wraps the text to the current width. No code changes here. I still need to check that the file name matches the new source file and that the build lists it. A comment has no test to run, but the build should confirm the file exists.